The poor-fit quality flag today looks only at how far the log10 F(q, s) points scatter from their line, against a single threshold of 0.4 decades. That treats a steep line with a modest scatter, which is still a clear power law, the same as a flat line drowned in noise. Near h(q) = 0, R^2 alone would mislead. I want a window flagged only when the scatter is large and the fit explains little of it. The setting users tune should be an R^2 threshold, PoorFitR2, defaulting to 0.8, where 0 means never.

Right now DiagnoseFits computes, for each order, the root mean square residual about the log-log line from syy, sxy and run.LogScaleSumSq. It keeps the largest value in FitDiagnostics::ResidualSpread. JudgeQuality then reports kPoorFit when that value exceeds Method.PoorFitSpread and the setting is positive. A scatter measure on its own is blind to the slope. Raising the threshold lets a flat, badly scattered order through, and lowering it flags steep orders whose points follow the line well. R^2 alone is no better: it goes to zero whenever the slope is near zero, however tight the points are. So I want both conditions. An order is poor when its spread is above a fixed floor of 0.2 decades and its RSquared is below Method.PoorFitR2.

DiagnoseFits can decide this per order and store a PoorFit boolean in place of the maximum spread, which JudgeQuality then simply reads. The points > 2 guard stays. A NaN spread or R^2 fails both comparisons and so is skipped. A threshold of 0 never flags, because R^2 is not negative; I still need to check what RSquared returns when syy is zero. The settings and the Quality doc comments need rewording, and anything that reads ResidualSpread needs a look. The test should build lines of slope h with ±miss scatter at the negative orders. It should pin down these cases: a flagged case (h 0.5, miss 0.5), a low R^2 with scatter under the floor, a large scatter with high R^2 (h 5), and threshold 0.